The chunk rule of the whole-input search (where chunks begin, telling the output of each boundary, and deciding whether a match may be replaced or was cut by a boundary) is only reachable from inside the scanner's own file. It should be a declared part of the search's interface, so it can be kept and tested apart from the search loop.

Today next_edge, chunk_start, chunk_limit, tell_edges, keep_to and in_one_chunk sit in an anonymous namespace in the scanner's source. They work on whole_scan state: read_chunks edges or a fixed chunk_size, told, base, end, eof and zero_chunk. Nothing outside that file can call them, so the chunk rule can only be checked through a full scan. I am declaring the rule's entry points next to whole_scan and scan_whole. These are tell_edges, chunk_start, keep_to, in_one_chunk, and a check for whether a kept match was one that a chunk boundary cut. The rule can then probably live in its own file. next_edge and chunk_limit I would keep private, as helpers of those entry points.

The comments carry the contracts: the input's end is no boundary and belongs to the last chunk; a boundary begins the chunk at its offset; and a match may be replaced only if it ends no later than its chunk's first zero byte. Tests should check several cases:
- chunk_start at an eof offset that falls exactly on a chunk_size multiple returns the previous chunk.
- keep_to tells each boundary once, in order.
- in_one_chunk rejects a match that crosses a boundary or runs past a zero byte.
- the cut check is true only for a crossing that no zero byte would have refused anyway.